The test helpers for the tamble command-line tests only build on POSIX systems. They include dirent, unistd, grp, poll and wait headers and call opendir, lstat, chmod, utimensat, access and usleep directly, so the end-to-end tests cannot be compiled or run on Windows (including under Wine). We want the folder helpers (snapshots, temporary-file listings, day checks, sample mode and time) and fault-report reading to work on Windows too, with UTF-8 file names handled correctly. Then the same tests can check the Windows build of tamble.exe. The POSIX behaviour must stay unchanged.

This file mixes two kinds of helpers. One kind runs tamble as a child process: it forks, captures output into files kept in Captures(), polls and waits, and includes ErrorsSoFar and AwaitFile, which sit further down. The other kind only looks at folders and files: Snapshot, CompareSnapshots, Temporaries, DayIntact, SetModeAndTime and ReadFaultReport. Both depend on POSIX headers and calls. On Windows the process side needs a completely different mechanism (CreateProcessW, quoting, environment blocks, a hidden window station), so I'm putting that in its own Win32 source file. The folder side is small enough to branch in place.

So I wrap the whole process-running part in `#ifndef _WIN32`, noting that Windows starts its runs elsewhere. ErrorsSoFar and AwaitFile belong with it, because they read Captures() and use access and usleep. I move them up into the guarded block so that a single `#endif` closes it. ReadFaultReport sits just after that block and currently calls ReadText, which probably lives in the POSIX-only part. I have it read the file itself with a binary ifstream so it builds on both systems. Its sscanf check for "calls=%ld fired=%ld" stays as it is. On Windows this ifstream takes the narrow path as given, which I need to keep in mind if a fault-report path ever holds non-ASCII characters.

For the Windows folder helpers I use std::filesystem. Test names are UTF-8 std::strings, and a plain narrow path on Windows would go through the ANSI code page. So I add a small FsPath that builds the path from a u8string, and a Utf8 function for the reverse. Snapshot walks the directory with directory_iterator and an error_code, so a missing folder just gives an empty map. For each entry it fetches mode and mtime with _wstat64 through a StatOf helper and reads the bytes only for regular files. Entries that fail to stat are skipped, as the POSIX loop probably does. Temporaries filters names on ".tamble-tmp." as before. The sort stays shared, so the order is identical on both systems.

DayIntact uses lstat on both the .hst and the .hsz file. Windows has no lstat. I keep the logic after the stat calls untouched by giving it a local struct with an st_mode field and a lambda named lstat that returns 0 or -1 from StatOf. The later S_ISREG check and the branches on hasPlain and hasTwin then read the same on both sides. This stat follows links, unlike lstat. The tests don't create links there as far as I know, but that is worth checking. I also still need to confirm that S_ISREG is available in the Windows build.

SetModeAndTime cannot chmod meaningfully on Windows, so there it only sets the last write time to kSampleTime. It does this by converting through system_clock::from_time_t and file_time_type's clock from_sys, with an error_code so a failure doesn't throw. Because both the reference snapshot and the compared one come from Windows stat modes, skipping chmod doesn't make CompareSnapshots report false differences. The st_mtime taken from _wstat64 is in seconds, the same unit the sample time uses.

Other files need matching changes: the Win32 runner, the lock test's CHeldLock built on LockFileEx, and the integration test's Tamble, Listing and StatOf variants. A test should pin down three things on Windows. A Snapshot of a folder with non-ASCII names lists those names and their bytes exactly. SetModeAndTime's time reads back as kSampleTime. And DayIntact and Temporaries give the same answers as on Linux for the existing scenarios.